Today keys behave only the way the game always has, which feels dated to players used to modern games. Players want an optional modern handling: a key acts as it goes down and repeats like a keyboard, keys act together, and the name is typed the way the window system reports typing. Players should be able to set the repeat's delay and interval. The classic behaviour stays the default.

The preferences record holds sound levels, window mode, shadow, patterns and key bindings, and nothing about how keys act. I want a two-valued enum for the handling rather than a bool, because the settings file writes it as "classic" or "modern". Alongside it go a repeat delay and a repeat interval in milliseconds, with bounds kept next to the sound-level bounds. The delay may be 0, meaning the repeat starts on the next frame. The interval's least is 10 ms, because anything shorter would act on every frame at any frame rate. Both maximums are 1000. Defaults are Classic, 170 and 50, so an untouched record behaves exactly as before.

The file reader needs a general bounded whole-number reader, which the sound-level reader can reuse. It also needs a reader for the handling strings. The script setter parses the same names within the same bounds. Tests should check a round trip of every new entry, that each new entry is written only when it differs from its default, and the exact fault text for a bad value or a value out of range.